In the conversion progress window, the job list draws a focus rectangle around the current cell, which looks out of place because the row colours already show where you are. The column headers also look heavier and more padded than the rows. The list should look plain. Keys like Escape or Enter pressed while the list has focus must still not close the window.

The list is a QTableWidget using the default styled delegate. When a cell is current and the table has focus, that delegate paints the usual focus frame. The header is set with a bold 12-point font and 6px horizontal padding in the stylesheet. I want to keep the list able to take focus, so I won't change its focus policy. Instead I'll install a small delegate that calls the base initStyleOption and then clears State_HasFocus. The progress column keeps its own bar delegate. I'll also drop the bold from the header font and cut its horizontal padding to 4px so it matches the rows.

Since the list can still hold focus, the window's "keys do nothing" promise has to hold for keys aimed at the list as well as at the dialog. The test should send Escape, Return and Enter to both and check that the dialog still exists and is visible. I'll also make the kept-file check report a clear message, "the kept file was overwritten", on failure, so it does not print a raw comparison of file contents.